Across the window API emulation, every entry point that takes a window handle repeats the same lookup, sets ERROR_INVALID_WINDOW_HANDLE and returns a failure value. MapWindowPoints repeats it twice. This should be written once, so the failure behaviour stays consistent and is easier to keep correct.

MapWindowPoints resolves `from` and `to` separately. Each non-null handle goes through Find. When Find returns nullptr, the code sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Otherwise it takes the window's client origin on screen. A null handle is skipped and keeps the origin at {0, 0}. The same five-line pattern shows up in EnableWindow, SendMessageA, the paint functions, the dialog functions and more. I am putting the "look up, or set the error and report null" step into a single FindOrFail helper. The null-or-valid check used by PostMessageA and GetDC gets its own NullOrWindow helper.

In MapWindowPoints only the failing branch changes. I keep the null checks because a null handle here means the screen, not an error. Callers return their own failure value, which is 0 here, so the helper returns only the pointer and sets the error code. A test should check that an invalid `from` or `to` still makes the function return 0 and leaves ERROR_INVALID_WINDOW_HANDLE in GetLastError. It should also check that null handles still map against the screen origin.